The main window is still called Form1, and its display fields go by designer leftovers like Map, Sys, Label_Status and Label3. Tests and the demo driver that read them are hard to follow. The window and its fields should have names that say what they show: mean pressure, systolic, operating state, reply line and so on.

The pty window bench builds a Form1 on the rig's port. It hooks the window's Val_Update timer so that each tick records a Tick from text(Field::Map), text(Field::Sys), text(Field::Label_Status) and the bar value. waitForStartUp polls text(Field::Map) until the start-up answer shows. None of these names tell a reader what the field holds. So I am renaming the class to MainWindow and the Field values to MeanPressure, Systolic, Diastolic, PulseRate, OperatingState, ReplyLine and PumpUp. I will not add aliases next to the old names, because a single vocabulary is the point.

Widget object names like Val_Update, StartStop and Press_bar are looked up with findChild. Those stay as they are, so the lookup and the qFatal guard keep working. The rename also reaches the demo driver, the pty end-to-end test, and the unit test. That test becomes TestMainWindow, includes main_window.h and about_window.h, and probably needs its file moved. Behaviour should not change at all: the existing tests, rewritten with the new names, must still pass unchanged in substance.